The graphics screen test files and their helpers do not follow the project's formatting style. Short functions sit on one line, access specifiers have no indent, and includes are out of order. Bring this test file in line so that formatter runs leave it unchanged and later real edits make clean, small diffs.

This draw-target test file has a one-line `Canary` helper that returns `0x0800 + y * 32 + x` as a `uint16_t`. Both the `DrawTargetTest` and `ScreenLockTest` fixtures put `protected:` flush at column zero. The style the rest of the tree is moving to breaks short free-function bodies onto their own lines and indents access specifiers by two spaces inside the class. The sibling test files and shared headers are getting the same treatment, including include sorting and case-label indentation, so this file should match them.

This is formatting only. `Canary` keeps its exact arithmetic, and the fixtures keep their `SetUp`/`TearDown` bodies and members. I'm not touching logic, names or the parameterised instantiation over `Output::Soft`, `Dd565` and `Dd555`. Because behaviour does not change, no new test is needed. The existing suite should build and pass exactly as before, and a formatter check on this file should report nothing to change.